Several lid-action and Docker tests are timing-sensitive and can fail on a busy machine even when the code is correct. Some tests check that a process is stopped right after the lid closes, but a stop can take a moment to appear in the process table. The test where the session ends during the second Docker check closes the gate from outside after seeing the first check. That leaves a window in which the second check can slip through before the gate closes. The tests should pass reliably regardless of scheduling, so they stay trustworthy signals.

Two of the tests assert `stopped()` on a child immediately after `close()` returns: the one where a pid without identity is left running while the others freeze, and the one where idle Docker is stopped. Sending SIGSTOP is asynchronous with respect to the process state the test reads, so the assertion can run before the kernel reports the child as stopped. I'll use the existing `pumpUntil` to wait for `known.stopped()` and `engine.stopped()`, with a message noting that a stop takes time to show up in the process table. The negative check on `unknown.stopped()` stays immediate. By the time `known` is stopped, the freeze pass has finished, so if `unknown` were going to be stopped we would probably already see it. That is good enough here.

The harder race is in `ASessionEndingDuringTheSecondCheckLeavesDockerAlone`. The test pumps until `dockerChecks == 1` and only then calls `dockerGate.close()`. The gate is open during the first check, so the probe can finish, and a second check can reach `dockerGate.pass()`, before the test closes the gate. The wait on `waiting() == 1` would then never be met, or the wrong check would be caught. The fix has to make the probe itself close the gate at the right moment. I'll add a fixture field `holdCheck`, defaulting to 0 so nothing changes for the other tests. Inside the probe lambda, right after incrementing `dockerChecks`, the gate is closed when the count equals `holdCheck`, before `pass()` is called. That way the chosen check always blocks, with no interval in which the test thread could fall behind.

The test then sets `holdCheck = 2`, waits for one waiter, and asserts `dockerChecks == 2`. That pins down that the second check is the one parked at the gate before the end ticket is bumped and the gate opens again. I'm assuming `Gate::close` is fine to call from inside the coroutine. That's probably the case, but I'll check it.